The QML-side test fixture can only offer the scan flow one kind of photo: a light sheet written at a chosen size. It cannot hand the image picker a photo in another format such as WebP or TIFF, and it cannot hand over a damaged file. That leaves the QML tests unable to check that large or unusual photos open on the scan screen, and that an unreadable file ends in a clear error rather than a screen left waiting.

At present the fixture exposes offerPhoto, which points the fake sources' image at a file from writePhoto, and photoBytes, which paints an RGB888 image. Neither one can choose the encoding or produce a broken file. The C++ section tests now build their photos from shared helpers (sheetOnDesk, encodedAs, damagedPng) that are probably declared in features/scan/photo_files.h. I'll include that header here too, so that QML tests get the same images instead of a second painter.

I'll add two invokables. offerPhotoFile takes a QImageWriter format name and a size and returns false when encodedAs yields empty bytes, meaning this build has no writer for that format. That lets the QML test skip or fail with a clear reason instead of picking a missing file. offerDamagedPhoto offers damagedPng under a .png name. Both go through one private helper, offerBytes, which writes into files_ and only sets sources_->image after the whole buffer has been written. A short write or an open failure returns false and leaves sources_->image as it was, so a test that checks the result never picks a stale or partial file. The file name carries the format as its extension, which a format sniffer might rely on. The tests should pin down that each offered format opens on the scan screen. They should also check that the damaged PNG shows the load error, since ScanSession now sets loadError instead of waiting forever.